When the installer's embedded payload is damaged, for example by a broken download, the installer does not notice. It goes ahead: it stops the running program, creates or changes the install folder, and writes the bad files. It then fails somewhere later, shows only a generic error, and has to undo what it did. It should check its payload before touching anything. If the payload is bad, it should tell the user to download the installer again and end with exit code 2. Each run should also leave a log of its steps, failures, recovery and outcome, so support can see what happened.

Today RunInstallSequence starts the real work at once. MainSteps stops a running Tarvix, creates the folder, may set the settings files aside, then writes resources 101, 102 and 103 of type CUSTOM to 7z.exe, Tarvix.7z and 7z.dll and unpacks the archive. The comment there says a resource that is not written only shows up as a failure of a later step. A payload that is present but corrupt is worse: ExtractResource writes it without complaint, and the extractor is what breaks. The user then gets kFailureText with Retry/Cancel, Recover runs, and a retry fails the same way. Nothing records which step failed or why, because every exception is caught as a bare std::exception and discarded.

The cause is that nothing checks the payload against a known-good value. I want the build to put a SHA-256 record of the payload resources into the program, and the installer to compare against it before the first step. I could instead check the extractor's exit code or validate each file after writing it. That only finds the damage after the application is stopped and the folder is touched, which is exactly what I want to avoid. The check goes into RunInstallSequence before installing_ is set and before dirExistedBefore_ and the rest. A damaged installer then sets the exit code, shows a message and calls EndProgram, having written, removed, stopped and changed nothing. In update mode the message says it cannot update rather than install.

The check has to read the same resources the steps write. So the table of resource ids and file names moves out of this file into a shared header. I am calling it kPayloadFiles with kPayloadResourceType, and the extraction loop, the temporary-file deletion and Recover all use it. The check needs a way to read a resource's bytes without writing a file, so ISystemServices gains ReadResource. The test wrapper and the fake need it too, and the fake has to carry a digest record built from the same bytes it serves.

For the log I add a small step record: Step names the current step and closes the previous one as done with its elapsed time, and StepsDone closes the last. StepFailed closes the open step with the exception's what(). The catch keeps the exception so its text reaches the log. WindowClosed marks any open step as failed because the window was closed. FinishInstallation opens a last step for the shell notification, then closes it and records "installed". Recover says whether it removes the folder this run created or keeps an earlier installation and puts the settings files back. The answer to the failure message is logged as Retry, Cancel or OK, and an outcome string is set for the end line that the Unload handler writes with the exit code.

There are edge cases. A second instance must not touch the running copy's log, so the log starts in Form_Load only after the second-instance check. The log's own writes must not show up in the recorded service calls the tests compare. The payload check's duration goes into its log line. The choices the user made (desktop shortcut, start-menu shortcuts, keep settings) are logged up front with the same visibility rule for the keep-settings switch that MainSteps uses.

The tests should pin down that a fresh install now begins with ReadResource of the digest record, 104, then 101, 102 and 103, before FolderExists. They should also check that a payload whose bytes do not match the record ends with the damaged-installer message and exit code 2, with no folder, process or file calls at all, in both the wizard and update mode.